When a record is inserted into the record cache while a browse is running, the room check calls _llRowBound(nIdSize, 2) for every row. That bound does not change between rows, so the check should be a cheap 32-bit comparison on this hot path, with exactly the same accept and reject results as today.

Today Insere checks whether the current chunk can hold the next row by comparing chunk.nCapacity - chunk.nUsed against _llRowBound(nIdSize, 2). The fixed part of that bound, _llRowBound(0, 2), depends only on the layout, yet it is worked out again on every insert, in 64-bit arithmetic. I want to compute that part once, when the layout is built, and keep it in an int member, m_nNextRowBound. Insere then adds static_cast<int>(nIdSize) to it. I rely on _llRowBound splitting into that fixed part plus the identifier size, and that still needs a check against its definition. The earlier guards keep nMemos and nCells under 0x80, which fits the one-byte counts. The identifier is already checked to fit within a chunk. So the sum cannot wrap.

The edge case is a layout whose fixed bound is larger than a chunk. I cap m_nNextRowBound at a chunk plus one byte, so it stays an int and no row passes the test. The layout code has to set it wherever it sets the other layout fields. Tests should show that the accept and reject results match the old ones, including the exact-fit boundary and the oversized-layout case.